The database lock, the check for whether a folder holds a reference database, and the conversion preview each take the folder as the text the user typed and turn it into a path separately. Nothing guarantees they all read the same text as the same folder, so a lock could be taken on one folder while another is checked or opened. Every step should use one shared reading of the typed folder, and refusal messages should still name the folder exactly as the user typed it.

Today TDatabaseLock::Exclusive and Shared take a std::string. LockOrRefuse calls PathFromText on it to lock the folder and puts the raw string into the refusal message. IsReferenceDatabaseFolder and OpenTargetForReading also take plain strings, while the preview and ConfirmReimport already build a target-folder object, and the preview then passes only its Text down to OpenTargetForReading. So the folder is parsed in several places. I want every one of these entry points to take the typed-folder value, which carries both Path and Text. The lock then uses Path for TryLock and Text for the message, so the message still reads "Folder <as typed> is being used by another conversion". Changing the signatures is better than adding overloads, because the compiler then finds every caller that still passes a bare string. The Files.h include in the lock source is probably no longer needed there.

Callers need updating. OfferRecovery should build the value once and use it for both the folder check and the shared lock. PreviewTessaly's source lock, CountEarlierImports and the window tests need the same change. The lock tests keep their meaning but wrap each folder. They should still show that a held exclusive lock refuses a second writer and also refuses a reader, that readers can share, that a reader blocks a writer, and that a folder that does not exist is simply not locked.